The decision about whether the gate answers no-ops for an agent's episode or passes the caller's actions lives in the reducer today. When the reducer handles a gate-mode change, it re-derives that choice from its own copy of the session state, so the condition exists in two places and can drift apart. The step's effects should carry the whole plan, mode and agent flag together, so the state machine alone decides it. The randomized world test should then check that the last plan it saw always matches the state the step ends in, for the flag as well as the mode.

In the world harness, `World` remembers only the last gate mode it saw, in `plan_mode_`. `plan_after` folds the step's SetGateMode effects into a single `GateMode`, and the invariant check only compares that mode with `s.gate_mode`. Meanwhile the reducer's PASSTHROUGH branch works out its own agent-drives condition from `fsm_`: gate PASSTHROUGH, an episode, `agent_invited`, and a phase that is not Terminal or PostReset. `agent_noop` in the machine detail code describes the same condition and is what `Ctx::finish` uses to decide whether to emit. Two copies of one rule, and no test notices if they diverge.

My plan is for the effect to carry the flag. `SetGateMode` gains `agent_drives`. `finish()` stamps every SetGateMode of the step with `agent_noop(s)` for the end state, and its own pushed effect gets the flag too. The reducer then simply reads `e.agent_drives`. I prefer this to teaching the reducer to call `agent_noop` itself. The machine should decide the plan, the reducer should only carry out effects, and the harness can only check what appears in the effect list.

In this file, the world keeps a whole `effect::SetGateMode` as `plan_`, starting at `{GateMode::Passthrough}` with the flag false. `plan_after` returns the last full plan. The check computes `agent_runs` from the result state with the same condition the reducer used to apply and fails separately on a mode mismatch or a flag mismatch. The checks run after every step, even one that emits no SetGateMode. In that case the plan carried over from earlier steps must still match, which is the rule `finish()` enforces by emitting whenever the mode or the agent condition changes.

Outside PASSTHROUGH `agent_runs` is false, and `agent_noop` probably is too, so the flag check holds there trivially. The machine header moves from session.h to machine.h, so the include changes here as in the other users. The `describe` output gains " agent", so expected lines such as the open of an agent-invited episode become "SetGateMode(PASSTHROUGH agent)".